The History entries an import writes name the importing workstation through a setting held for the whole process. The command-line import sets it just before importing. Any other caller, such as a test or a benchmark, gets whatever was set last. Two imports in one process that belong to different workstations cannot each record their own. I want every caller of the register import to say which workstation it imports for, and each import's History entries to name exactly that station. This keeps the audit trail right no matter what ran before in the same process.

Today ImportRun::writeImportEntries writes one Imported entry per table, with the written row count as its new value. It passes history::station() as the workstation, which reads process-wide state. The only thing that makes that value correct is importFrom in the command-line code. It calls history::setStation with the home folder's lock reference just before importRegister. That is a hidden coupling. A second import in the same process, or a caller that never sets the station, silently records a wrong or empty workstation. A later setStation from elsewhere can also change what an import writes. I am already moving other operations away from the global: the engine's repair is taking the station as a parameter for the History entries of rows it loses.

The fix is to make the station an explicit argument. importRegister takes a const QString& station after to, and hands it to ImportRun. ImportRun keeps it as a reference member beside m_to, and writeImportEntries uses m_station. Holding a reference is fine because ImportRun lives only inside importRegister, the same way m_to does. I considered setting the global inside importRegister, but that still leaks into the process and still lets two imports clash. The parameter comes before the defaulted summary, progress and stop, so every caller has to update and none can forget it. The declaration's comment should say the entries name station, the importing workstation's lock reference.

Callers change with it. importFrom computes the lock reference into a local and passes it, so it no longer needs store/History.h, probably. The benchmark passes a fixed name, and the existing tests pass a constant. A new test should run two imports in one process with different stations. It should check that each register's History entries name their own station, not the one passed last.